Today the only backups are kept inside the working folder, on the same PC. If that PC dies or is stolen, the backups go with it. Farmers need to copy a backup out to a USB stick from the File menu. That copy must never touch the working folder. On the stick it must either show up as one finished folder or leave nothing half-done behind, whether the program crashes partway or the stick fills up or cannot be written. A refusal should show a clear Japanese message. Saving into the working folder itself should be refused.

Right now a backup lives only in the backup folder inside the working folder. The obstacle check there already knows how to tell a read-only medium from a folder the user lacks permission for. A stick is just another destination that needs the same check, so I move that logic into a shared Snapshot::unwritable and have obstacle call it. I also give Snapshot::sync a folder flag, so that once the backup folder is renamed into place on the stick, its entries get flushed as well. OwnFiles::kindOf needs to reject the working folder itself as a target, because a backup saved there would die with the PC. The menu gains an entry for the save, and the driver gains a "savebackup" operation. That operation takes the destination folder in place of a year, answers the folder prompt with it, and counts as success only if exactly one message box appears and it starts with 「バックアップを保存しました。」.

The property I care about is all-or-nothing on the stick. I write into a temporary name and rename it only at the end, so a reader never mistakes a partial folder for a finished one. A crash cannot clean up, so after a crash the stick may hold at most one entry, and it must end in ".tmp". A refusal (exit code 1) has time to clean up, so the stick must hold no folder. In both cases the working folder's bytes must match what was there before.

The test runs three rows. "crash" walks checkpoint n upward, clearing the stick each time, until the run exits 0. Every crash must exit 86. "full" mounts a 1 MB tmpfs and fills a ballast file until only about (n − 1) pages of 4096 bytes are left free. Each loop retries with one more page until the save fits, so it exercises a shortage at every point of the write. "readonly" bind-mounts a folder and remounts it read-only, then expects a single refusal. Both refusal rows check that the output mentions 「バックアップをフォルダ」, so the farmer is told what went wrong rather than getting a bare failure.

Mounting needs root and does not exist on Windows, so those rows skip with a reason when Mount fails or the remount does. The crash row runs anywhere. The ballast is truncated with resize(0) before each attempt, and its write loop stops at the first failed write or flush, so it cannot hang on a full disk. On success exactly one directory must exist, and its name must not end in ".tmp". A final check that at least one fault actually happened keeps a row from passing without testing anything.

One thing still needs a look: whether the ballast file, which is not a directory, could interfere with the entry count. The count lists directories only, so it probably does not.